When WriteIni cannot write a settings file, for example because the target folder does not exist, it currently fails silently: it returns 0 and reports nothing. It should log that failure to corvex.log, naming the file, so that lost settings can be diagnosed. The 0 return value stays as it is.

Today WriteIni, given a path whose parent folder is missing, returns 0, creates no file, and records nothing anywhere. The existing test even says "no error" on purpose. A settings write that quietly does nothing is hard to track down, so I want WriteIni to write a line to the log when it can't open or save the target file. The line should include the ",WriteIni : Cant write the settings file '<path>' - " prefix, followed by the underlying reason. I'm keeping the return value at 0 so existing callers don't change behaviour. The only new effect is the log entry. Once the folder exists, creating the file should still work.

In the test I rename the case to say the missing folder is logged. After the failed write I check that corvex.log contains that message with the full path. The other assertions stay: the file is not created, ReadIni returns empty, and the write succeeds after mkpath. The logging itself probably goes through the project's existing log helper, and I still need to check where that helper writes in the test environment.